In the calendar properties dialog, the page preview does not put the WMF border picture (for example "Holly") where it belongs. Rendered on its own, the page shows the border correctly around the calendar. Inside the dialog, the preview is a child widget inside a scroll area, and the border picture comes out shifted relative to the rest of the preview. The preview should look like the page drawn alone, with the border in place. Users pick borders from this preview, so a misplaced border misleads them about what will print.

The metafile is drawn through `Metafile::drawCached`. It rasterises the picture once into a cached image, then resets the painter's transform and draws that image at a device-space origin. `resetTransform` clears more than the world transform. For a child widget painted into its window's backing store, the painter also carries the widget's offset within the window. Resetting drops that offset, so the cached border lands at window coordinates rather than the preview's. A standalone render has no such offset, and that explains why the page drawn alone looks right.

The fix belongs in `drawCached`. Before resetting, I take the painter's combined transform, invert it, and compose it with the device transform that the cache origin was computed in. That isolates whatever sits beneath the world transform. After the reset I install the inverse of that remainder, so the image is drawn in device pixels but keeps the widget's offset. I prefer this to dropping the cache or drawing through the full world transform. Both of those would resample the border on every paint, and the cache exists to avoid that.

I first need to confirm the border actually loads in the dialog. Otherwise a missing file and a misplaced picture look alike. In `everyPageFits` I'll assert that `wmfBorderFile()` is "Holly" and that `borderPicture()` is non-empty, reporting `borderError()` on failure.

A new test, `previewShowsTheBorderInPlace`, compares the preview rendered alone at the preview's scale against a grab of the whole dialog. Only the rectangle the scroll area actually shows is used, taken from `visibleRegion()` and mapped into dialog coordinates. I count "holly" pixels, meaning those whose red and green channels differ by more than 60. The counts in the two crops should agree within about 5%, and the expected count must exceed 500 so the check has something to measure. A misplaced border would move those pixels out of the compared area and break the match. The scale and the clipping by the scroll area are the edge cases the crop handles.